In a practice game, the decisions screen behaves as it does in a class game. It shows every company, the computer's proposals and the team counter. The student should load decisions only for their own company, and should be told plainly once that company has gone bankrupt.

Today the game object can say which companies the computer plays and propose their decisions, but it cannot say which company the student runs in a practice. The decisions screen therefore opens on company 1 and shows all of them, the game master's way. The practice file already holds the student's team in Windows-1252, so I can read it back. I'll do that under the read lock, with a private overload that takes the lock so other locked code can reuse it. A missing file means a class game and returns none. A damaged file has to surface as ErrorArchivoDanado rather than be swallowed.

The screen needs a position among the active companies, not a name. So a second call looks the name up in the same list that empresasActivas() returns and numbers it from 1. It returns none when no company has results yet, or when the name is no longer among the active ones. Keeping the two calls apart lets the screen tell "class game" from "student went bankrupt". Tests should pin down that a practice played in a chosen folder reports company 1.